Some test and source files are no longer in the project's standard formatter layout. A `using` declaration sits out of sorted order, and some lines run past the column limit. Running the formatter over the tree produces churn. The files should match the formatter's output with behaviour untouched, so that formatting checks pass and later diffs stay clean.

In this test file, two lines break the formatter's style. `using test_support::NumericCase;` sits before `numeric_case_lines`, but the formatter's sort puts the lowercase name first. And the `all.push_back` call for the far-away nucleus row ("1e308 0 0 2") is laid out with its brace list on the same line as the call and continuation lines aligned under it. That likely runs past the column limit. It also differs from the neighbouring "-1e200" row, which breaks right after `push_back(`.

I'll just apply the formatter's output rather than hand-tune the layout. I'll swap the two `using` lines and rewrap the push_back to match the row above. The strings, lambdas and row order stay exactly as they are, so the table the tests iterate is unchanged. Other files in the project get the same treatment: long throws, function signatures, brace lists and case labels rewrapped. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is what pins this down.